The skinned frame's maximize, minimize, roll-up and tray buttons do nothing. Its state is only picked up from native WM_SIZE, so the frame gets maximized through the native window. The frame should carry out window states, roll-up, tray hiding and the system menu itself, keeping its own state, and the tests should drive the frame directly.

Right now the frame's own commands only close the form and offer the SystemMenu's items. ToggleMaximize, ToggleMinimize, ToggleRollUp and HideInTray are empty, and FrameState gets set in the WM_SIZE handler from SIZE_MAXIMIZED or SIZE_RESTORED. The frame-objects test flips to the maximized look through user::ShowWindow with SW_MAXIMIZE and SW_RESTORE, which works only because of that WM_SIZE mirroring. I am moving the states into the frame: SetFrameState works through the form's bounds and remembers RestoreBounds. The form's own window state stays normal. Once that is in place, the WM_SIZE mirroring goes away, and a native ShowWindow maximize would no longer update FrameState.

So the test must call frame_->SetFrameState with Maximized and then Normal instead. After each call it still advances 200, and after the first it checks that FrameState reads Maximized. It then checks that the maximize button shows its restore images, normal and hot at 80, and its normal image at 66 after restoring. The drag test elsewhere changes the same way and now also pins the maximized bounds to the work area.